A crash in the middle of WriteBlock or DeleteBlock can lose a block that was already safely on disk. Rewriting a block with a new length hides it while its data changes, and replacing a block gives up the old copy before the new one is written. Failed writes and truncations are also ignored, and Flush calls the file clean even when its writes failed. After a killed process, every block must reopen with either its old or its new contents. I/O failures must be reported, through return values or IOError(), and after a failure the object must stop writing to the file.

Today WriteBlock calls Modify, and when the block already exists it calls DestroyBlock on the old record. That merges the old slot into the free list and at once writes the merged free header over the old block's header. Only then does TakeSlot choose a place, which may write a split free header, and WriteSlot writes the data followed by the header. RewriteInPlace is worse: it first stamps the slot as free, then writes the data and then the header. Every brindle::WriteAt and SetFileLength result is thrown away, and Flush sets modified to false no matter what happened.

The losses come from ordering. Between the free header landing and the new header landing there is a window where neither copy of the block exists on disk. A header torn in that window can also be misread. A failed write then goes unnoticed, so later writes build on a file whose state nobody knows.

I'll keep three rules. A header is written only after the data it describes. A used slot is retired by writing only its 4-byte flag at offset 12, so a partial write still reads as the old used slot or as a free slot of the same size. When the new place overlaps the block's own old bytes, the new contents are first appended as a full copy at the end of the data. The old slot is then retired, the free space is rewritten, the block is written into its final place, and the end marker is written again to cut the copy off. Journaling would also work, but the format already gives me everything I need: the slot chain plus a scan. The exact-length rewrite stays a single in-place write so that the on-disk index stays valid; I'll document that exception rather than hide it. I/O goes through Put and Cut, which record the first errno in ioError, treating EINTR or a zero errno as EIO, and refuse every write after that.

Edge cases. The temporary copy can push the data past kMaxDataEnd, so both WriteBlock and RewriteInPlace must check that dataEnd + size fits before anything changes. When the new place is taken from free space that now includes the released old slot, the free slot on disk still ends where the old slot begins, so freeEnd has to be clamped to old.offset. When the write fails, the index entry must go back to the latest whole copy on disk. That means tracking a live record, and removing the entry again if the block never existed. A remainder left after a split gets its own free header before any data lands in front of it. Cut must lower mapReadable, because reading truncated bytes through the mapping raises SIGBUS.

Other code has to move with this. ReleaseSlot, the TakeSlot variant that reports freeEnd, FreeRecordCovering and CutLength probably live alongside the free-list code and still need a look. ScanSlot has to report read errors, and Rebuild should return ioError. Compaction's slot moving needs the same error discipline. The header comment must state the crash guarantee, the exact-length exception, the fact that nothing is synced, and how IOError() works.

For tests, I want a harness that fails the Nth write or truncation for every N during a grow, a shrink, an overlapping rewrite and a delete. After each failure, a read-write reopen must find every block whole, with the touched block holding its old or its new contents. After an injected failure, WriteBlock and DeleteBlock must return -1 immediately, Flush must leave the file without a trailer, and the block being written must still read correctly. A rewrite that would cross the 4 GiB limit only because of its temporary copy must be refused and leave the file unchanged.